Commands in the main window are identified by free-form strings such as "mnuSortList", and the tests pass those strings around. A misspelt name compiles and only shows up as a failure at runtime, if at all. Commands should be referred to by a typed identifier everywhere, tests included, so that a wrong name is caught when the code is built. The shortcut tests around search boxes should move to that form too, and still check that each menu shortcut fires its own command and leaves the box's text untouched.

Today the shortcut helper collects every menu action that has a shortcut, keeping the action's objectName as a QString. It then installs a recorder with setCommand(name, …), enables the command by that string, presses the keys in the focused box, and compares the recorded names with that string. The registry is moving to CommandId, with cmd::byName to look an id up from its name and id.name() to go the other way, so the string-keyed calls here no longer fit. I will store a CommandId in MenuShortcut and map each action's objectName through cmd::byName. Dereferencing without a check is acceptable because every menu item should be a registered command. If one is not, the test should fail, and it should not silently skip that item. The recorder goes in through the harness's watchCommand and not through setCommand on the window, probably so the test hooks commands the same way other tests do. It records item.name(), so the list of commands that ran stays a QStringList and failure messages keep showing readable names.

Other tests that still pass names change in the same way: menuItem, run, runCommand, hasHandler and running() all take or return ids now. The expectation stays the same. Each shortcut runs exactly its own command once, and the box's text is unchanged afterwards.